Today one bad local record can stop delivery to the head office for good. This happens when a record holds text that is not valid UTF-8, such as GBK bytes from an older file, or a figure that is infinite. The server refuses the whole batch over it, so every later record stays queued behind it. Such records should still arrive. Unreadable characters should become replacement characters and impossible figures should become empty values, so the queue keeps draining.

The JSON builder writes text by escaping quotes, backslashes and control bytes. Every other byte passes through untouched, so a stray GBK byte like 0xB9 or 0xFB goes out raw. The server rejects the batch for that one string, and because the batch is resent as it is, later bills never get through. Floats have a similar problem. A SQLITE_FLOAT column goes through std::to_chars, and for infinity or NaN that yields something JSON has no form for, which is probably rejected the same way.

For text, I plan to walk the string and check each byte that starts a well-formed UTF-8 sequence. That means proper lead ranges (0xC2–0xF4), tight second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs and surrogates, and continuation bytes. A valid sequence is copied whole. Any byte that is not part of one becomes \ufffd, and the scan moves on by a single byte. Replacing bytes one at a time keeps the rest of the text readable and never swallows valid characters that follow. Escaping on the sender side beats waiting for the server to tolerate bad input. For floats, I check std::isfinite first and write null when the value is not finite.

The test should commit a sale whose barcode is "G\xB9\xFB". A temporary trigger sets the total row's change to 9e999, which SQLite stores as infinity. A normal bill follows. Both should send, nothing should stay pending, and the totals should match. The server should hold the barcode as G plus two U+FFFD characters and one 销售总计 row with change null.